The function that reads one line of a scripted input file has grown into a long chain of cases. It mixes pointer moves and stalls, which are scheduled specially, with the ordinary window happenings: mouse buttons, keys, typed text, the wheel, close, expose, activate and deactivate. The file also keeps its own private ASCII lowercasing routine, which duplicates the project's shared one. I want the line parser split so each part is easy to read and extend, using the shared lowercasing. Every script must parse exactly as it does today.

Right now `ParseLine` reads a timestamp and a verb, lowercases the verb with a local `Lower`, and then works through one long if/else chain. `move` and `stall` return early after calling `ScheduleMouse` or `ScheduleStall`. Every other verb fills a local `events` vector, and the loop at the bottom passes each entry to `ScheduleInput` at the same millisecond. An unknown verb falls to a final `else` and returns false. The local `Lower` folds only 'A' to 'Z'. It is used for the verb, the wheel direction, button names and the modifier and key names in `KeyEvents`.

The function is hard to follow because two kinds of verbs are mixed together. Some verbs schedule something directly. The rest only build a list of `InputEvent`s. I want to move the second kind into its own function, `WindowEvents`. It takes the lowercased verb and the remaining stream, appends to a vector, and returns false for anything it does not recognise. `ParseLine` then keeps `move` and `stall`, declares the vector after those early returns, and makes one call. The unknown-verb rejection moves into the helper's final `else`. I am not folding `move` and `stall` into the helper, because they do not produce `InputEvent`s and would need a different return path.

For lowercasing I will include `infra/helpers.h` and use `AsciiLowerCase` everywhere `Lower` was used, then delete `Lower`. I still need to check that `AsciiLowerCase` really touches only ASCII letters, like `Lower`. If it uses `std::tolower` or depends on the locale, bytes outside the ASCII range could be handled differently. Key names only accept `a`–`z` and `0`–`9` after lowercasing, so that matters less there, but I want the behaviour to be identical.

Inside the helper I can share one `InputEvent e` and one string `a` across the branches, because each branch sets what it needs. In the `text` branch, every pushed copy gets `KeyPress` and a new `Char`, and nothing else on `e` changes between characters. So the pushed events match the fresh-per-character ones built today. `click` still pushes a down and then an up with the same button, while `down` and `up` push only one. An empty button word still means left. `key` returns the result of `KeyEvents` directly, so a bad key name still rejects the line. `text` still reads to the end of the line and drops exactly one leading space, and an empty text line yields no events but still counts as valid. A wheel direction other than up or down, in any case, is still rejected.

One ordering detail: when the helper fails partway, for example on a bad key, nothing has been scheduled, because scheduling happens only after it returns true. That matches today, where the vector was filled before any `ScheduleInput` call. Other files should not need changes unless something else relied on this file's `Lower`. It sits in an anonymous namespace, so that is unlikely.

A test should run a script through the parser and compare the scheduled calls before and after the change. It should cover each window verb in mixed case, `click` producing two events in order, the `up` and `down` variants, empty and named buttons, modifier combinations on `key`, text with and without a leading space plus a non-ASCII character, both wheel directions and an invalid one, and rejection of an unknown verb, a bad stall duration and a negative time. `move` and `stall` should still schedule exactly as before.